The NameMe puzzle window tells screen-reader users nothing. The window, its two pictures and the quit button have no accessible names or descriptions, and nothing says the answer is typed as letters A to Z. Other windows are getting this treatment, and this one should match them.

Right now NameMe::createControls sets the fixed size and places Image2, Image1 and Command1, giving each only an object name. The quit button's visible text is a lowercase "quit" with a custom point size. Image2 and Image1 are PictureBox widgets with no text at all, so a screen reader has nothing to announce for them. The dialog also never says how it is played from the keyboard. The other windows are being given accessible names, tooltips and key descriptions, and this dialog needs the same.

I'll set a tooltip on the dialog describing the typing keys and reuse it as the accessible description, so the two can't drift apart. Image2 becomes "Picture of the dinosaur to name", and Image1 becomes "The creature" even though it starts hidden. The button is named "Quit" rather than left with its lowercase caption. I'm not adding any tab ordering or new key handling here, because typing letters is presumably handled elsewhere and that still needs a look. A test should check that each widget has the expected accessibleName and that the dialog's description equals its tooltip.